Registering a key callback through SysInputImpl::addKeyCallback can throw std::bad_alloc out of the library when memory runs out. An exception must never cross the module boundary. Out of memory should quietly leave the callback unregistered instead of throwing into the caller.

Today addKeyCallback appends a KeyCallbackEntry holding the code and the callback to m_keyCallbacks with push_back. If the vector has to grow and allocation fails, std::bad_alloc escapes the function and unwinds across the module boundary. The same concern is being addressed elsewhere. CmdLine::Get notes that the 32-bit runtime cannot unwind across that boundary, and AddCrashCallback, addGenericKeyCallback, splitUrl and the loader's bin directory lookup all get the same guard. The function returns void, so there is no failure value to report. I wrap only the push_back in a try that catches std::bad_alloc and returns, and add <new> for the type.

A short comment records that out of memory leaves the callback out. I catch only bad_alloc, not everything, so other exceptions from copying the callback are not silently hidden. A failed push_back leaves the vector unchanged, so existing entries stay intact. A test should force allocation failure and check that no exception escapes and m_keyCallbacks keeps its previous contents.